The update program writes whatever firmware images it carries. If those embedded images are damaged, it will still try to flash them onto a customer's mouse. It should instead refuse to write anything and tell the user plainly that its own images are damaged, that nothing was written to the mouse, and that they should download the program again.

Separately, when flashing succeeds but the mouse's saved settings cannot be written back, the user is told nothing. They should be told the settings were not restored yet and will be written back the next time the mouse is found.

Today `LoadImages` only calls `FailurePath` when the images cannot be loaded at all. Nothing checks that the loaded images are intact. The three places that decide whether writing is allowed are `OnStart`, `onDeviceBootLoaderAttached`, and the "update needed" branch of `onDeviceAttached`. All three look only at `m_options.may_flash`, which is about test images. So a build with corrupted images passes every gate and goes on to flash.

Right after loading, I will run an integrity check on the images and keep the result in an `m_imagesDamaged` flag. I will also trace the reason so a log explains it. I am not routing this through `FailurePath`. A damaged-images build should still open, find the mouse, and say specifically that nothing was written and why. Refusing at the point of writing does that.

The three gates should ask one question: may these images be written? So I will put that behind a single `MayWriteImages` helper. It is probably `may_flash` and not damaged. The alternative is adding the damaged check next to each `may_flash` test, which invites one of the three sites being missed later.

Two of the three gates already lead to `RefuseTestImages`, so that is where I branch. When the images are damaged, it hides progress and start as before, traces, and sets `m_refusedDamagedImages`. It then shows its own status text, shows `IDC_CLOSE`, and returns. Reusing the test-image wording would send the user looking for a "released build" when they actually need a fresh download. The damaged case comes first, because damaged images should be reported as damaged regardless of `may_flash`.

The new members need declarations and default-false initialisation in the class. I should also check whether anything reads `m_refusedTestImages` to decide an exit code or final state, because the damaged refusal probably needs the same treatment. `CheckImages` must exist on the images object, taking a string for the problem.

For the settings write-back: when `WriteBack` fails, the code currently says nothing and moves on to `Drop` and `Succeeded`. If the backup `IsComplete`, the firmware is in place but the settings are not. I will trace and show a notice saying so. I will deliberately not call `ForgetRestoredCopy`, so the stored copy stays for the next arrival. When the backup is not complete, the behaviour stays as it is.

Tests should pin down four things:
- With a corrupted image, none of the three paths writes, the damaged message appears, and the close button shows.
- The test-image path still shows its own message.
- A failed write-back with a complete backup shows the notice and keeps the stored copy.
- A successful write-back still forgets the copy.